When no printer is installed at the moment the moves window is first opened, Print and Printer Setup never work for the rest of the game. A printer added later is also never seen. Printing to a PDF file is not possible either. Players should be able to pick a printer, or a PDF file, at print time. There is also no F1 help window that leads to the About box.

Right now showmoves asks m_services.printer once, guarded by m_printerLooked, and the default service returns null when QPrinterInfo::availablePrinters() is empty. After that one answer the result sticks. A player with no printer at the first showing therefore has nothing to print to for the whole session, even after installing one. I'm dropping the flag and the default lambda. A QPrinter is created whenever none is kept yet, and the moves window is told whether to print straight or to go through the print dialog. The dialog lists the current printers and offers PDF output. A printer the services supply, which tests use to write to a PDF, still prints straight with no dialog. The comment on the printer service in the header has to say this.

The printer stays kept across showings so that its setup carries over. In the header I also declare showHelp, bound to F1 and the toolbar. Tests should check two things. With a given printer, Print writes the PDF without any dialog. Without one, the dialog path runs and a print that fails is reported through prompts.